Settings can be lost today when the host applies stored values late or not at all. An unload that comes before the delayed read either skips saving or writes registration defaults over what is stored. A game that exits without unloading also loses the overlay switch. The plugin should bring back its stored settings itself at load, and unload should always save, so nothing the user set is lost.

Right now onLoad registers the variables and schedules the delayed read of the stored total. It relies on the host to apply stored values at some later point. Because of that, onUnload has to guess. If the delayed read has not run yet (storedTotal is Pending), nothing changed since load (changedSinceLoad is false) and SavesOnlyDefaults() holds, it skips SaveSettings and logs that only defaults would have been written. Otherwise it saves. This heuristic guards against writing defaults over stored values. But it depends on tracking changedSinceLoad everywhere, and it still cannot help a game that exits without unloading.

I'd rather remove the cause. At load, right after RegisterSettingsVariables, ApplyStoredValues puts the plugin's saved copy onto the registered variables, or the host's configuration when there is no copy. Once the variables hold stored values from the start, unload can call SaveSettings unconditionally. That lets storedValuesMayBeUnapplied, changedSinceLoad and SavesOnlyDefaults all go. The Pending comment then describes only hits being added to the delayed read. A failed copy write is tracked by the new savedCopyUnwritable flag. The tests for skipped early-unload saves go away. The missing-variable test probably needs the host's config.cfg exec so the total is found again. Tests should pin down that an unload before the delayed read keeps stored values like 57 and 300, and that the overlay switch survives without an unload.